When a skin pack is read ahead on a background thread at start, the main window still decodes the four dialog-frame corner pictures itself. It does this when it first measures them, and that work stalls the window thread right at startup. The corners should already be decoded by the time the window asks for their sizes. A pack read ahead must then give exactly the same corner sizes and the same pictures as one read in place. A pack that lacks a corner must still be refused the same way in both cases.

Today `SkinPackAhead` starts a job that calls `preparePack` and records `readFrom`, and that is all it does on the thread. Afterwards `LoadSkinModule` walks a local `corners` table of DIAL01_B, DIAL03_B, DIAL07_B and DIAL09_B. It checks each one with `skin::HasPicture` and records its width and height. The first decode of those PNGs happens inside `skin::Picture`, which looks in `pack->cache`, loads the file when it is missing, and inserts the result. So the decoding runs on whichever thread measures first, and that is the window thread.

I want the ahead job to fill the pack's cache with the four corners before it hands the pack back. To do that I pull the cache-or-load logic out of `Picture` into a helper, `decodedPicture`. It returns the cached image, or loads the file and caches it only when the result is not null. `Picture` keeps its current behaviour on top of it: it reports a missing picture when the image is null and returns null. The `corners` table moves to file scope so the ahead job and `LoadSkinModule` share one list. The ahead job has to call the helper and not `Picture`. Calling `Picture` there would go through `findPack`, and the pack is not registered yet at that point. It would also report a missing corner too early, when `LoadSkinModule` already handles a missing corner by setting `Handle` to 0. Since the helper caches nothing for an absent or undecodable file, a pack missing a corner still behaves as before.

Tests should cover two things. First, a pack missing a corner still yields `Handle` 0 and keeps the earlier widths, whether read in place or read ahead. Second, for real and flat packs, a read-ahead pack gets a distinct nonzero handle, and its eight corner dimensions are positive and equal to those from an in-place read. Its pictures (corners plus a non-corner such as DIAL05_B) should match, and it should have no missing reports.